When a query fails on a later row, for example a division by zero on the third row, the worksheet currently shows none of the rows fetched before the failure. Those rows should stay visible in the grid, and in text output they should come before the error. The error itself should still be reported: at run time it is listed like any statement error, and during later grid scrolling it appears in the status bar and in a message box.

Today a fetch failure part way through a result probably reaches the worksheet as one exception, and whatever was read before it is lost. The query layer is changing so that rows delivered before the failing one stay buffered and the error is raised only when Next moves past them. On the form side, two moments need different handling. During the initial attach, the run owns the failure. So AttachGridDataSet should return an error text instead of void, with m_attachingGrid set while it runs and the message captured in m_attachError. The run then lists that error in the error pane with "Errors occurred" in the status bar.

After the attach, a failure comes from the model's fetchMore. That case goes to a new slot, gridReadFailed, connected to DataSetModel::errorOccurred. The slot keeps the rows, puts "Error: …" in status panel 4 and shows a box. While attaching, the same signal must be swallowed and recorded rather than shown. Tests should cover the case of two rows plus the error in the pane, the case of 449 rows with the status-bar error and the box, and text output in which row1 and row2 come before ORA-01476 and row3 never appears.